The picture component shows its own error boxes. When a file fails to decode, or a BMP cannot be written, it calls the global message output directly, and so does the codec layer beneath it. Callers cannot decide how or whether to show these failures. Other components, such as the markup control that embeds pictures, end up raising boxes they never asked for. Loading and saving should instead hand the messages back to the caller, in the same order and with the same text, caption and kind as before. The caller then shows them. A missing file still just empties the picture.

Today TPictureImage::SetImageName returns void, and SaveAsBmp returns a bool. Anything that goes wrong is reported on the spot. DecodePictureFile calls codec::Report(status), which puts up the codec's error text in an Error box. Then it calls Out().Message with the line's own failure text, such as "Reading jpg file failed", as an Info box with caption "Information". The resource branch posts the same kind of Info box. So a load with the wrong format produces two boxes, both shown from inside the component. That is the coupling I want to remove: the component and the codec layer should only describe what failed.

I want one value that carries an ordered list of notes, each with text, caption and kind. DecodePictureFile builds a TFailure as it walks the table of readers and adds to it where it used to show a box. On a codec failure it first adds codec::Failure(status), which is one Error note with the codec's ErrorText, then the component's Info note. When a reader throws, the catch currently clears the bitmap silently. I keep that silence but add TFailure::Silent(), so the outcome still counts as failed while carrying no notes. The failure goes into the decoded picture. ReadPictureFile returns TResult<QImage>, and SetImageName returns a TOutcome. A missing or empty name is not a failure; it only empties the picture. WMF, SCM and CMS keep their existing quiet paths.

I could have kept the bool and void signatures and let callers install their own Outward. That is what the tests do with RecordingOutward. But it leaves the global sink as the real channel, and it would not let the markup control pass one picture's failure to its owner. Returning the failure is what lets OnFailure get it exactly once, even when the cached image is looked up again. The shell still has to show these messages, so TApplication gains a ShowFailure overload that takes a TFailure and posts each note to Out(). Every call site of SetImageName and SaveAsBmp probably needs a look, so that it passes the outcome to that overload instead of dropping it.

Order and content must not drift. The codec Error note comes first and the "Information" note second, which is exactly what the existing tests check on rec_.boxes. The header comment should now say that the caller shows the messages, not orb::Out().

In this test file I add helpers that act like the shell. Load and Save record the box count, call the component, and expect that the count has not moved, which would mean the component showed a box itself. Then they replay each note of the outcome's Failure() through rec_.Message. With that, every existing assertion about boxes stays meaningful. Examples are two boxes for "wrong.jpg", the truncated-format messages, "Reading resource file failed", and "Writing bmp file failed" for a path whose folder is missing. Each test now also proves that nothing was shown directly. Save returns written.Ok(), so the ASSERT_TRUE and EXPECT_FALSE checks on save keep their sense.

Elsewhere, the codec test should pin that codec::Failure(Ok) is not failed, and that an error status gives exactly one Error note with caption "Error" and posts no box. The markup test should show that an undecodable BMP reaches OnFailure once and that its last note is the Info "Reading bmp file failed", with zero boxes shown.